The live view has no spacetime diagram. Users want to see one beside the picture, showing where the picture's light cone meets the words' worldlines. They want to switch it on or off, view it in the words' frame, and save it as an SVG file.

Every control in the live view comes from one enum, LiveControl, and a matching table of ControlRow entries. Each row gives a name, a kind, a group and its text. To get a diagram into the panel, I add three controls before Count: a Diagram switch with a hint, a DiagramWordsFrame switch, and a DiagramSvg button. All three go in the Picture group next to Link and Reset. The table is a std::array sized by LiveControlCount, so the new rows must follow the enum order exactly. RowOf probably depends on that order.

Around these rows, more has to change. The texts and hint go in the LiveText enum and its table. SetSwitch, Checked and Enabled need the new cases, with the frame switch and the SVG button enabled only while the diagram is on. The window needs a diagram widget and a connection for the button, and the web engine needs entry points. Because the behaviour cases will now check switches, they should compare a shown value: 1 or 0 for a switch or radio button, a number otherwise. A test should pin down that the diagram follows the switch and that its title and first note are right.